A registry write blocks forever if another program holds the hive file's lock and never releases it, for example because it hung mid-write. Startup then hangs too. A write should wait only a bounded time for the lock and then fail with the usual write error instead of stalling. The wait should default to a few seconds and be adjustable, so tests can make it short.

Right now HiveFile::update opens the target and calls flock with LOCK_EX in a loop that retries only on EINTR. Any other failure returns ERROR_CANTWRITE. Because the call blocks, a writer that holds the lock and then hangs keeps us waiting with no bound. Writers normally hold the lock for milliseconds, so a long wait means something is wrong, and failing is better than freezing the caller. flock has no timeout, so I'll poll instead. I call it with LOCK_EX | LOCK_NB, and if errno is EWOULDBLOCK or EINTR I sleep 5 ms and try again until a steady_clock deadline passes. Any other errno fails at once, as it does today. The attempt comes before the deadline check, so a zero wait still tries once. The lock acquisition is the only part that changes. The stat check that follows, which catches a file replaced while we waited, stays as it is.

The wait lives in a lockWait_ member with a kDefaultLockWait of 3000 ms and a setLockWait setter, alongside the existing test hook. I need <thread> for sleep_for and <chrono> in the header. A test should hold the lock from another descriptor, set a short wait, and expect ERROR_CANTWRITE soon after. A second test should release the lock partway through the wait and expect the write to succeed.